The send command of this test tool keeps its own private list of which request types get an answer (launches and incoming and outgoing connections), and its help comment names the default type by a bare number. If the kernel-side code changes which requests it answers, the tool's idea drifts silently and it waits for replies that never come, or stops waiting too early. It should follow the same rule as the rest of the code.

Today send decodes each RequestRecord in the datagram, puts its cookie in sent, and bumps owed[cookie] when the local expectsAnswer says the requestType is EXEC_ACTION, INCOMING_CONNECTION or OUTGOING_CONNECTION, unless expectNone is set. That helper is the only reason the file includes AppProtTypes.h. It duplicates knowledge that belongs with the request-record definitions, so the two can fall out of step. The comment on the FIELD=VALUE syntax also says the unset type is 100, which a reader has to map back to a constant by hand.

I want to drop the helper and the include and call a single shared predicate, requestIsAnswered, which probably lives beside the record code the tool already pulls in through KernelSide.h. I still need to check that it covers the same three types, or that any difference is intended. Copying the list into another header would just move the duplication. The expectNone override and the per-cookie counting stay as they are, so records with a repeated cookie still owe one answer each. The comment should name EXEC_ACTION as the default type instead of the number. A test should send one record of each type and check that only the answered types are awaited, and that expectNone still waits for none.